In full screen the menu bar disappears entirely. Only key equivalents keep working, so commands that have no shortcut, Slideshow among them, cannot be reached until the user leaves full screen. The bar should come back over the picture when the user asks for it, and go away again once it is no longer in use.

Today the bar's constructor watches the enter and exit full-screen notifications and calls m_bar->setVisible(!m_window->isFullScreen()). The local monitor only handles key-down, for key equivalents and F10 or Alt with a letter. So in full screen nothing can bring the bar back. I will send visibility through a private setShown and add a public isShown. The monitor will also listen for MouseMoved. pointerMoved will show the bar when the pointer reaches the top edge and hide it once the pointer leaves the bar, but not while a menu is open. opening a menu by key must also show it. KeyboardReturner gets a callback so that when the bar lets go of the keyboard it hides the bar unless the bar is still in use. The hiding rule goes in one place, hideUnlessInUse, so the pointer path and the key path cannot drift apart.

The stylesheet set a transparent background for the bar and its items. A bar laid over the picture needs a ground of its own, so I drop that stylesheet. The bar must also span the window's width. The test should check these cases. After entering full screen the bar is hidden, a pointer in the middle leaves it hidden, and y = 0 shows it at full width. It stays while the pointer is on it and goes once the pointer moves down. F10 shows it with a title active, closing the menu and then letting the title go with Esc hides it again, and leaving full screen shows it.